Several test and server source files don't match the project's formatting style. The drift is in table-driven test case lists and in lambdas passed to service registrations: initializer entries wrap earlier than the column limit allows, trailing comments and table columns aren't aligned, and lambda bodies are indented inconsistently. An include list is also out of order. Running the formatter over these files therefore rewrites them and produces noisy unrelated changes in later work. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In the control-request test table, the "reset refused" and "speed refused" entries are broken too early. The reset entry moves both its -3 values onto the next line. The speed entry wraps even though the whole initializer fits within the column limit. The formatter packs arguments up to the limit, so I'm joining the speed case onto one line and letting the reset case carry its reply value on the first line. Only the final code goes onto the continuation. The values stay the same: reply -3 with expected code -3, and reply -2 with expected code -2. Because of that, the assertions the table drives are unchanged.

The same drift appears elsewhere, so I'm fixing it in one pass instead of file by file. The jog and online-adjustment tables have the same early wrapping. The singularity reply table needs its columns realigned. The key list in the no-reply test gets broken out one key per line. In the service-registration code, lambda bodies need re-indenting to the style the formatter uses, and the json_match include has to move after the motion fixture include so the list is sorted.

I'm not hand-tuning anything. Whatever the formatter emits is the target, even where a manual layout might read better. The only risk is accidentally editing a literal while rewrapping, so I'll check that every name, key, payload string and code is character-for-character identical. The existing tests are the check. They should pass exactly as before, and a second formatter run should produce no changes.